When the block card saves a new version for a display unit on a panel that is offered the settings file, the panel is not marked changed and no reminder appears. That file carries the unit's version, so the panel keeps stale settings. Such a save should mark the panel and remind the user.

Today `WritePanelChangedMarkIfSet` gives a panel the changed mark only when `core::Shared().PanelChanged` is set. The block card's save of the display unit's version probably goes through that path. Changing the version does not raise `PanelChanged`, so panel 2 stays unmarked and the reminder never shows. From the version-3 threshold upward, the panel is offered a settings file that carries that version. That file is then out of date with nothing to say so. I want the save to use `WritePanelChangedMarkOfSave`, which marks when `PanelChanged` is set or when `TakesSettingsFile(panel)` holds. The reminder should follow the mark.

I won't mark unconditionally. A panel not offered the settings file doesn't carry the unit's version, and marking it would ask for a pointless write. The test should set the version on a panel of version 4. It should expect no message boxes and exactly one row for panel 2 with `ЗАПИСЬ=1` and a non-null `ВРЕМЯ_ИЗМЕНЕНИЯ`. It should expect a single `FReminding` modal. The stored version and the sounder's notification delay should still be as before.